The test suites each build label papers and paper IDs by hand. The frame fixture has its own GUID helper, the paper-catalogue tests have a differently patterned one, and the fuzz harness fills in a disc paper field by field. Every new test copies the same A4 sizes, shape counts and core widths, and sooner or later one copy forgets a field. I want one shared way for tests to get a paper ID and a standard disc or rectangle paper, used by every suite, with the existing tests still asserting the same things.

Right now the fixture that the document-command tests build on defines an inline `PaperId(n)` that packs `n` into a GUID around 0xC0FFEE00. The paper tests define `papertest::Id(n)` with a different pattern around 0x11110000. `DiscPaper`, `TallPaper`, `WidePaper`, the catalogue `Paper` builder and the fuzz `World` each set `PaperLength` 2970, `PaperWidth` 2100 and the shape sizes by hand, and all but `WidePaper` also set `CoreWidth`, the `Shapes` vector and a `ShapeCount`. The catalogue builder gets `ShapeCount` right by deriving it from `Shapes.size()`. `DiscPaper`, `TallPaper` and the fuzz paper type it in, and the fuzz paper never sets `ShapeStyle` at all. That duplication is the real problem. The two ID helpers are a smaller version of it.

I plan to move this into a shared support header under `testpaper`. It will hold one `Id`, plus `Discs`, `Rectangles` and `WithCatalogueTexts` builders that take an ID, a name, a size and the label positions and return a filled `PaperType`. Each suite then pulls in `using testpaper::Id;` and keeps its own small wrappers such as `DiscPaper` and `TallPaper`, so its tests still read the same. I could keep `PaperId` as an alias of the shared helper to spare the call sites. But two names for one thing is the kind of drift I'm removing, so I'll rename the calls instead.

With one `Id`, the GUID values the frame tests see will probably change, because only one of the two old patterns can survive. That is fine as long as every comparison uses the same helper on both sides. The window's `nextPaper`, the dialog `answer`, `seen.PaperID`, `Paper->ID`, the `PaperID` string read back from the registry, the maskfile.ini keys written through `GUIDToString(Id(...))`, and the damaged-file `Header` default all go through it. Nothing may keep a hard-coded GUID string from the old pattern, and I still need to check the rest of the project for one. Fallback tests such as `Make(99)` and `Id(9)` only need IDs that are not in the catalogue. Any single pattern gives that, since distinct `n` gives distinct GUIDs in both old helpers.

The builders must reproduce what the hand-written papers had. Discs need 1200 wide with the two positions, and the catalogue paper needs 1170 with its computed positions and the manufacturer and classification texts. `TallPaper` is 500 by 1500 with one position at 100,100. `WidePaper` is 1000 by 500 with no positions. The fuzz paper's core width and missing style are worth checking against what `Discs` sets. The `TallPaper` comment should say A4 sheet, since its sheet is 2970 by 2100 like the rest.

In this file the edits are only the renames. The existing assertions are what must hold afterwards. The paper dialog opened on paper 1 reports a circle with the window's colours, and choosing paper 2 relays it out as a 500-wide rectangle named "Tall 2". Choosing the same paper keeps local shape edits and changes only the colours, and cancel changes nothing. Closing stores `GUIDToString(Id(...))` for the paper in use. If these pass unchanged, the shared builders match what the tests relied on.